A category whose name is very long gets a folder name that is too long for the file system, so its pictures and documents folder cannot be made. The folder name should stay within one name's byte limit and still be distinct for different long categories. Short names should stay exactly as they are now.

FolderNameFor already replaces slashes, backslashes and NUL with underscores. It also prefixes an underscore when the trimmed name is empty, "." or "..". Then it returns the name whatever its length. Most file systems cap a single name component at 255 bytes, and a long category easily passes that once encoded as UTF-8, because accented or non-Latin letters take several bytes each. I will keep any name that fits in 255 UTF-8 bytes unchanged, so existing folders are still found. For longer names I cut the name and append "~" plus the first 8 hex digits of a SHA-1 of the original category. Cutting alone would make two long categories with the same opening share one folder; the hash keeps them apart.

The cut must count bytes, not QChars, and must never split a surrogate pair. So I walk whole characters, add each one's UTF-8 length on top of the tail's bytes, and stop before passing 255. Tests should cover a name of exactly 255 bytes, which stays as it is. They should also cover multibyte and emoji names, and two long names that share a prefix.